Showing a small region of a large JPEG is slower than it should be: the decoder turns the whole picture into pixels at the chosen scale, even when only a zoomed-in window is drawn. I want a way to decode just a rectangle given as fractions of the picture's width and height. It should include enough surrounding pixels for a resampling filter of a given reach, and report where that piece sits in the whole scaled picture and how big the whole is. The piece comes out as 3-byte B, G, R rows, as stored, so large photos can be viewed without decoding everything.

Today `decode_jpeg_bgr` starts the decompressor at the scale `jpeg_scale_eighths` picks for `min_width` x `min_height` and hands it to `read_bgr_rows`. That helper reads every row: it takes `output_height` as the row count and writes each row to wherever `row_at(y)` says. For a viewer that draws one window of a big photo, this means upsampling, colour conversion and memory for many rows and columns that are then thrown away. Decoding everything and cutting the result afterwards would be the obvious reuse of what exists, but it saves nothing. The decoder itself can skip and crop, so the work should happen there.

I will add a region decode to the file. It starts the same way, at the same scale and into `JCS_EXT_BGR`, and records the full scaled size so the caller can map the piece back. The caller gives a filter `reach` in target pixels. In decoded pixels that becomes the reach times the larger of the two ratios between the decoded size and the minimum size, with the ratio never below 1. I add one more pixel for rounding. A small `widen` helper turns a fraction span into a pixel span: floor on the start, ceil on the end, widened by the margin, with `first` clamped to [0, size-1] and `last` to [first+1, size]. That clamp matters at the edges, and it also means a zero-width or out-of-range fraction still yields at least one pixel instead of an empty raster.

On `Decompressor` I add two steps, each run through `step` so libjpeg errors surface the same way as elsewhere. The first wraps `jpeg_crop_scanline`. It may widen the column range to whole blocks, so it writes back the offset and width the decoder actually keeps, and `left` must come from that value, not from the requested one. I only call it when the span is narrower than the full width. The second wraps `jpeg_skip_scanlines` for the rows above the part. If it skips fewer lines than asked, I call `invalid()` rather than silently misplacing every row. Rows below the part are simply never read.

`read_bgr_rows` has to change. After a skip, `output_scanline` is no longer zero, and after a crop, `output_width` is the cropped width. I give it an optional `height` that defaults to the rows still left, `output_height - output_scanline`, so the existing full-decode callers behave as before while the region decode asks for exactly `y1 - y0` rows. The raster is sized from `info.output_width` after cropping, which keeps the stride consistent with what the decoder delivers. The CMYK path inside the helper is untouched. It sizes its buffer from the same width, which now means the cropped one.

There are two things I still need to check. First, whether finishing or destroying a `Decompressor` with unread rows is fine, or whether it wants `jpeg_finish_decompress` and complains. It probably aborts cleanly, but I should confirm. Second, the part is returned as stored, not upright by Exif orientation, so the caller must apply the orientation and map the fractions itself. The header comment says so.

A test should decode a picture both whole and in part and check that the part's pixels equal the matching window of the whole. It should check that `left`, `top`, `full_width` and `full_height` are right, that `left` is no greater than the requested start (block widening), and that fractions of 0 and 1 give the full picture with no crop or skip. It should also cover a degenerate span yielding a one-row or one-column-wide result, and a nonzero `reach` growing the part by the expected margin while being clamped at the picture edges.